The memory-surface backends still copy DirectDraw's and GDI's habits. Drawing calls answer with raw DirectX error numbers. Locks can pretend a blit is still running. Colours are called "GDI" colours and can be converted back and forth. Callers have to spin on "still drawing" and probe a pixel to learn what a colour key becomes.

The platform interface is being reduced to plain outcomes: success, failure, or a lost surface. These backends should report only those outcomes. They should take colours in 0x00BBGGRR form directly, and they should offer a simple way to learn the display's pixel layout, so that no caller needs DirectX-shaped workarounds.

The shared surface header currently defines three result values built by casting DirectDraw error numbers into plat_result: one for a surface held by a lock, one for a bad rectangle, and one for unlocking a surface that is not locked. It also exports pending_blit_answers, which makes locks without waiting answer plat_still_drawing a few more times. It declares gdi_to_pixel and its inverse, pixel_to_gdi. All of this exists so the in-memory backends behave the way the game expects DirectDraw to behave.

The platform interface now has a plat_result with only ok, failed and lost. A caller cannot usefully tell "busy" from "bad rectangle", so I collapse those cases into failed. In usable(), a locked surface answers failed and a lost one answers lost. The still-drawing simulation has no meaning once there is no still-drawing result, so the counter goes, along with its reset in release_all_surfaces.

The inverse conversion probably existed only for the colour-key probe in match_colour. That probe wrote a colour into the first pixel, locked the surface, read the bits back and restored the pixel. Now set_colour_key passes the colour straight to plat_set_colour_key, and the probe and its conversion are dropped. I keep the forward conversion but rename it colour_to_pixel, because "GDI" no longer describes anything here. It still keeps the top bits of each channel for 5-6-5 and 5-5-5. Picture loading sets black as the key itself.

Code that needs the display's layout gets a small helper, display_layout, which falls back to 5-6-5 when there is no device so that a null display pointer never gets dereferenced. I still need to look through lock, unlock and the stretch-copy checks for any remaining use of the three removed constants and map them to failed. Any tests or headless code that set pending_blit_answers need the same review.

Tests should check that a blit or lock on a locked surface answers failed and that a lost surface answers lost until it is restored. They should cover colour_to_pixel in both layouts, including the green channel's extra bit in 5-6-5. They should confirm that display_layout of null is 5-6-5, and that a loaded picture comes back keyed on black.